Several test fixtures (os, notification, path, http and the app feature test) each build the same single-window app context by hand: a name, a version, an identifier, one default window and a fake frontend URL. Collapse this repetition into one shared helper so that a future change to the baseline context is made in a single place.

Each fixture currently creates a shell::AppContext, assigns identity as a brace list {name, "1.0.0", id}, pushes one default shell::WindowConfig and sets frontend_url to the same example URL. Only the name and identifier really vary. The AppFeature fixture is the one exception: it uses version "2.3.4" and adds a second window labelled "other". I'll add one_window_context(name, id) to test_support, next to isolate_user_folders and RunningApp. It returns a context that already has the "1.0.0" default version, one window and the frontend URL. I'm not adding a version parameter. AppFeature can overwrite identity.version with "2.3.4" after the call and then push its extra window. That keeps the helper signature at the two arguments every other caller needs.

Order matters in AppFeature. The default window has to stay first, with "other" after it, because the fixture waits on "other". HttpPlugin still sets ctx.authority after the call. The test that covers this is the current suites passing unchanged, and the AppFeature fixture should still see version "2.3.4" rather than the helper's default.